Text can reach a form's text boxes in ways that skip the checks applied to typed characters. Ctrl+V and Shift+Insert are filtered, but Paste from a box's right-click menu, the middle mouse button (the X11 selection) and dropped text go straight in, with no input-mode filtering and no byte limit. Every way of bringing text into a box should follow the same rules as typing, gain the focus and be undoable by Escape. Other gaps: moving the focus with Enter or an arrow should show the focus frame as Tab does. Name labels such as lblGoodsName should end overlong text with an ellipsis and show it whole in a tool tip.

Today the form's event filter deals with only two non-key routes. In handleKeyPress, Ctrl+V or Shift+Insert on a text box runs runKeyNavigation with Key_unknown, passes the clipboard text through fnFilterText and inserts the result unless the box is read-only. handleInputMethod has its own path for commits. Nothing intercepts QLineEdit's own context menu, middle-click paste or drops, so those call the widget's paste or insert directly and get no filtering. The paste path also never applies fnCheckByteLength, even though typed characters go through it. So the header's promise that pasted text obeys the character rules only partly holds.

I don't want to patch each route separately. Instead I'll add one public entry point that inserts text into a box as if it were typed. It gives the box the focus if needed and sets up the Escape undo the way a key does, which is probably what the runKeyNavigation call does now. It then keeps what the input mode and byte limit allow, replacing the selection or inserting at the cursor. A private helper handles the shared preparation and returns false when the box cannot take text. Ctrl+V, Shift+Insert and input-method commits are reduced to calls into this entry point. The filter also starts handling ContextMenu, where I show my own menu so that Paste comes through my code, along with Drop and a middle-button release.

Edge cases. A box with a non-default contextMenuPolicy keeps its own behaviour. A read-only box swallows input-method text rather than letting QLineEdit accept it. Input-method commits with a replacementLength must remove the replaced characters and the selection before the new text is checked, because QLineEdit removes them before inserting. Middle-button paste only applies where the clipboard supports a selection. Outside a text box, committed characters are swallowed just as typed ones are.

Alongside this, Enter and arrow focus moves should set the keyboard-focus-change state so that a button draws its frame. Labels whose object name contains "Name" should elide on paint and show the full text as a tool tip. Tests should send the same text through every route (ctrl+v, shift+insert, menu, middle, drop, ime, ime with replacement) and compare the results. They should check that a button reached by Enter shows the same focus frame as one reached by Tab, that Space still clicks it, and that an overlong name label elides and shows the whole text in its tool tip.